Code that works with restored state needs the current facts for each of a processor's ranged parameters: ID, default value, current value, minimum and maximum. Today there is no shared way to gather these from a live processor. Callers must build them by hand, which is repetitive and easy to get wrong.

The header already defines ParameterFacts, which holds an ID, default, current value, minValue and maxValue. Nothing builds these facts from a real processor, so each caller has to walk getParameters() itself. I'll declare one function that takes the juce::Array<juce::AudioProcessorParameter*> a processor returns and produces a vector of facts. To keep this header light, I'll forward-declare juce::AudioProcessorParameter in it. The JUCE audio processors include goes in the source file only.

Only juce::RangedAudioParameter has a NormalisableRange, so other parameters are skipped. The default and the current value come back normalised, so both pass through convertFrom0to1 to report real units. min and max come from range.start and range.end. A test should check that values come back in real units, not 0..1, that non-ranged parameters are left out, and that the output keeps the order of getParameters().